The FS22 flash image reader reports its problems (bad head or data CRC, entries out of range, directories nested too deeply, reserved areas with no last record) through bare debug output. That output cannot be switched on or off apart from every other debug message in the tool. The file names in these messages come from untrusted image bytes, and they are not rendered the same way everywhere. The reader's diagnostics should be filterable together with the other format readers' messages. Every message should show an entry name in one consistent, printable form taken from the head itself.

Today every diagnostic in this reader goes through printError, which writes with a plain qDebug().noquote(). The sibling flash readers, the flash builder and the app-side code are all moving to categorized logging from the shared logging header. This file would be the odd one out: its messages would stay tied to the global debug switch, and nobody could enable or mute "format" output on its own. The fix is to route printError through the formats category and keep noquote, so the text stays exactly as it is formatted now. It also means including the logging header and dropping QDebug here.

The second issue is names. Each call site builds its name the same way, with KZ_STRING::printableText(head.name()) or record.name(). name() first decodes the raw name field as Latin-1 into a QString, and printableText then cleans that string. So high bytes have already been turned into characters before any escaping runs, and the result can differ from what a byte-level view would show. Meanwhile FileHead is gaining a method that takes the name bytes, stops at the first NUL or at NAME_SIZE just as name() does, and passes them through KZ_STRING::printableBytes. I'd rather have one place decide how a head's name looks in a message than repeat the two-step conversion at about a dozen sites.

For that reason rangeError should take the FileHead instead of a QString name. Every caller already has the head or record at hand: readEntryData, readAppArea, all three branches of walkDirectory and readSubDirectory. Passing the head means none of them can hand over a name that skipped the printable conversion. The return value stays kz_result::InvalidArgument, and the message wording stays the same. The other messages switch to the head's printable name too: the head CRC check in readEntryHeads, checkDataCrc, checkEntry, readToneFile, the nesting check in readSubDirectory, readReservedArea's "no last record" message for areaHead, and classifyRecord. The local name variables in readEntryData and readAppArea may still be used further down in those loops, so I'll check before deciding whether they can go.

There are edge cases to watch. A name field filled right up to NAME_SIZE with no terminator has to stop at the field boundary, and qstrnlen with NAME_SIZE handles that. An empty name should give an empty placeholder, not garbage. In readToneFile the head is built before the size check, so a buffer shorter than FileHead::SIZE still reaches the message; I need to confirm that FileHead's constructor leaves the name area in a defined state for such short data. I should also check how printableBytes treats bytes above 0x7F, because that is where the result will probably differ from today's Latin-1 path.

The config parsing in this class also prints keys that come from user input, so those messages should run the key through printableText as well. The companion flash_fs reader needs the same name treatment and category. That drops its kz_string include, since printableText is no longer used there.

A test should check that a corrupt image whose name holds control or non-ASCII bytes produces a range error or CRC message with the escaped name. It should show that the failing calls still return InvalidArgument, and that turning off the formats category silences this reader's output. That last check is a way to prove the messages no longer go through the generic debug channel.